The address book and call history panels in the main window are blank placeholders. The signed-in user cannot see their contacts or their past calls, and cannot dial someone from the phone book. The address panel should list the account's contacts by group and let the user call one from its menu. The toll panel should show the account's call history. Both should follow the account that is currently signed in.

Right now CreatePanels makes FlatPanelAddress and FlatPanelToll with NamedPanel. That gives plain QWidgets with nothing in them, so the toolbar buttons bring up empty pages. I'll build them as the real contacts and call-history panels, hidden like the call panel. The header then holds typed pointers, with contactsPanel() and historyPanel() accessors so tests can reach them. ConnectContacts is wired right after the address panel is created, and ConnectCallHistory after all panels exist. That keeps the signal hookup separate from construction, and CallContact probably routes a chosen number into the call panel. Each panel gets its database once FormCreate has opened ADOConnection1, and the contacts tree is refreshed when the form is shown.

The awkward part is lifetime. The history panel holds query rows read on the account database's connection. ADOConnection1 is a member of TMain, but the child panels are Qt children, which probably means they are destroyed later, after that member. So the destructor has to call CloseQuery on FlatPanelToll before the connection goes. The account-switch path also closes it before reopening the database. A test should sign in with a fresh database and insert a contact. It should then check the group counts in the tree, trigger the menu's call item, and confirm the call panel shows the number and the engine dialed it.